The frontier chart and the wealth chart each set up antialiasing and the same 12-pixel DejaVu Sans font with their own copy of identical code. The two can drift apart. Every chart should get one shared painter setup, so they always look consistent.

DrawFrontierChart and DrawWealthChart both begin with the same five statements. Each turns on QPainter::Antialiasing, takes the painter's font, sets the family to "DejaVu Sans" and the pixel size to 12, and writes the font back. Nothing ties the two copies together, so a later change to the font in one chart would quietly leave the other behind. I want a single function that both charts call first. I'll declare it in the shared header next to DrawGridAndTicks, outside the anonymous namespace, so the wealth chart can reach it. Keeping the body exactly as it is now means rendering should not change.

I could have made this a RAII guard that restores the painter afterwards. Neither chart restores these settings today, though, so a plain function keeps behaviour the same. The call does not have to come before FrameFor in the frontier chart, which is not given the painter. Putting it first preserves the current order. A check is worth adding: a painter passed through either chart should end up antialiased with DejaVu Sans at 12 pixels.